Scalar property entries are encoded two ways: a compact form written in one piece and a general text form. The two disagree today. For real-valued properties the text form writes the number even when the entry is supposed to carry no value. The value text is also produced by separate formatting code on each path, so integers, bools and reals can drift apart. Both forms should emit exactly the same value text, and only when a value is to be written, so entries decode the same whichever form the encoder picks.

In ScalarHolder<T>::EncodeEntry the compact branch writes the value inline into the room reserved from the EntryWriter. It writes '1' for bool, NeutralString::WriteNumber for reals, and WriteDecimal through int64 or uint64 for integers. The text branch uses AppendIdPart and then a different route. For reals it calls NeutralString::AppendNumber unconditionally, outside the withValue test. For other types it calls AppendDecimal only when withValue holds, and AppendDecimal streams into SAsciiString, widening types narrower than 4 bytes to int32. So a real property with withValue false still gets its number appended after an id part that says there is no value. That is the real defect. The rest is duplication that only stays consistent by luck.

I'll move the per-type choice into one helper that writes into a char buffer and returns the end. The compact path calls it in place. The text path calls it into a local buffer of NeutralString::kMaxLength chars and appends the written span, inside the withValue check. Writing to a raw buffer keeps the fast path free of string appends. The bool case becomes v ? '1' : '0' instead of a constant '1'. I still need to check whether the compact path can ever see withValue with a false bool. If it can, its output changes too. I also need to confirm that kMaxLength covers the longest int64 and uint64 decimals, since the helper's contract relies on it. AppendDecimal goes away. I should check whether NeutralString::AppendNumber has other callers before deciding its fate.

Tests should encode every scalar type through both forms and compare the value text. The cases are reals with withValue false (no value text), bool false and true, 8- and 16-bit signed and unsigned values so they print as numbers and not characters, and the int64 minimum and uint64 maximum.